When a derived statement takes its parameter values from the main select's row buffer, some values do not come through exactly. Decimal columns are passed as currency, which fits only up to four decimals. Times and time stamps pass through floating-point day fractions and whole milliseconds, so they can lose the engine's finer precision. As a result, lookups keyed on such columns can miss rows. Each parameter should reach the engine with exactly the value the row holds.

In SetQryParamFromBuf, an ftBCD value is handed over as Currency::FromRaw of the packed Int64. That assumes four decimals. Column mapping elsewhere now makes every negative scale BCD and keeps the engine's scaled integer, with the decimal count in the header's actual length, so currency no longer fits. I will pass the raw integer with its scale through SetAsScaled, using -Hdr.GetActualLength(), so the value is never rescaled or rounded. ftTime currently divides a millisecond count by MSecsPerDay and sets a TDateTime on day zero. ftDateTime splits a millisecond double into a TTimeStamp and converts it back. Both go through doubles and milliseconds, and the client's TIME counts 1/10000 s. I will probably hand the stored time to SetAsISCTime as it is. For time stamps I will build an ISC time stamp from the buffer double with the shared BufferToTimeStamp helper. Once nothing here uses DateUtils, its include goes.

This depends on the buffer write side storing the same units. I still need to check that the fetch side stores times and time stamps in the engine's units, and that BufferToTimeStamp matches it. A test should round-trip a parameter through the buffer in three cases. One is a DECIMAL with more than four decimals and a large raw value. One is a TIME with a sub-millisecond fraction. The last is a TIMESTAMP near midnight. Each should match the original row exactly, with nulls unaffected.